When a parser holds the terminal's lock for a long time, a paint that has no prepared frame blocks the GUI thread until the lock comes free, so the window freezes. A paint should never wait longer than the session's GUI patience. If the terminal is busy, the view keeps what it already shows, and the missed drawing, including the caret's cell, comes back at a later tick.

Today `frameNow` takes `session_->lock()` unconditionally. It is the paint fallback for rects the tick's prepared frame does not cover, such as an expose or the caret's cell. If a parser is mid-burst, `drawTerminalContents` sits inside `paintEvent` waiting on that lock. Other paths in the session are moving to bounded waits against `SessionLock::kGuiPatienceNs`, and the paint fallback has to follow. I'll switch to `lockWithin(kGuiPatienceNs)` and have `frameNow` return `std::optional<RenderFrame>`: none when the lock isn't had. I considered putting the paint off through the session the way input is, but a paint can only draw inside `paintEvent`, so replaying it later makes no sense.

When no frame comes back, the draw returns without rendering, and the widget keeps whatever pixels it had. A new `owePaint` sets `paintOwed_` and asks `FrameClock::shared()` for a tick, so that tick can draw every row and the caret's cell. The tick side has to honour `paintOwed_`, which still needs checking. `preparedFramePainted_` and the `preparedFrame_` reset are left untouched on that path. A test should hold the lock past the patience, paint, and check that the paint returns promptly, renders nothing, and asks for a full repaint at the next tick.